The save prompt's answer values are named after the Dutch button captions: Ja, Nee and Annuleren. Code that reads them, such as DocumentCommands::carryOut, has to translate captions into intent. The answers should say what they mean (save, discard, cancel), while the buttons keep their Dutch captions and object names.

Today SavePromptAnswer has the values Ja, Nee and Annuleren. The SavePrompt constructor ties each one to the button of the same caption. DocumentCommands::carryOut then switches on them: Ja saves, calling BestandOpslaan or BestandOpslaanAls depending on hasFile. Nee clears the modified flag and returns true. Annuleren calls stayOpen and returns false. The names only repeat the on-screen words, so a reader has to map each caption to its effect. I rename the enumerators to Save, Discard and Cancel. A conversion layer between caption and meaning would add indirection for no gain. The captions "&Ja", "&Nee", "&Annuleren" and the object names cmdJa, cmdNee, cmdAnnuleren stay as they are, because the dialog's look and anything that finds buttons by name must not change.

Every use of the enum has to be renamed with it. That covers the default answer_ in the prompt header, the carryOut switch, the fake view's default, and the parameterised exit rows and Qt test. The test case names like JaSavesToTheFile describe the user's click, so I leave them alone. Behaviour must not change. The existing tests should still pin that Save writes or asks where, Discard ends without saving, and reject() yields Cancel. I should search the project for any remaining uses of the old enumerator names.